When a backup is restored onto a card of an older version, the card lacks some of the settings the backup holds. Today the run handles those missing settings badly. Either the restore ends without writing anything at all, or the missing settings, along with the SNMPv3 context and users on a card without SNMPv3, are dropped without a word.

The wanted behaviour has three parts:
- Everything the card can hold is written.
- Each setting that is not written is named in the run's changes and final message, with the reason why.
- The result is reported as partial, so people and scripts can tell the restore was incomplete.

`PutSettings` passes the whole run to `PutFields`, so every field in `job.changes` goes to the card in one go. The card's version and model decide which fields its dialog shows. A backup taken from a newer card can name a field, such as `access-administrator`, that a 1.11 card does not have. As I read it, that field either turns into a fault that stops the whole write, or it drops out somewhere unseen. Neither outcome is acceptable. On top of that, when `usersRead` is false, `PutSettings` returns early and `SettingsChanged` returns early, so a card without SNMPv3 silently ignores the restored context and users.

My plan is to filter the changes before writing rather than teach `PutFields` to skip unknown fields. I will add a `HeldFields` helper. It uses `GatesFor` on the card's version and model, plus the new `fleet::CardHasField`, which reuses the dialog's own `Shows` test and the record's `userLimitationPresent`. That makes "the card has this field" mean exactly what the dialog means by it. `PutSettings` writes a copy of the run whose changes are only the held fields, then copies the resulting configuration back. This leaves `PutFields` untouched, and the job itself still lists everything that was asked for, which is what the reporting step needs.

For reporting, each change gets a `notWritten` reason. I will add a small `NotWritten` builder that fills `after` with "(not written: …)" and also stores the bare reason. The existing level-unknown and no-passwords entries switch to it, so they now count as not written too, instead of only looking that way in the text. A new `NotHeldChanged`, run from `SettingsChanged` right after `FieldsChanged` and before its early return, does two things:
- It adds "this card has no such setting" for every job field that `HeldFields` drops.
- When neither `usersRead` nor `HasSnmpv3` is true, it adds "this card has no SNMPv3" for `context-name` (if a context was restored) and for each user's name.

Those new entries would confuse the decisions made from `run.changes`. `ConfigurationChanged` asks whether any non-user, non-context field changed, so a not-written `access-administrator` would trigger a configuration write for nothing. It must now skip changes whose `notWritten` is set. `ContextChanged` would see the `context-name` entry on a card without SNMPv3 and try to send the context. It must also require `usersRead`. Elsewhere, the driver appends "left unwritten: …" to the final message and exposes `partial()`, and the JSON output gains a "not-written" key. Those pieces depend on the `Change` field being filled in consistently here.

There are a few edge cases. `HeldFields` is computed twice, once for the write and once for reporting, with `run.configuration` possibly updated in between. `userLimitationPresent` probably does not change from a write, but the two lists should agree, and that is worth confirming. A name that `FindField` does not know at all is also treated as not held. That is reasonable, although parsing probably rejects such names earlier. A run where every field is not held can still end as "already as asked" if `run.changes` was empty before. Now it won't be empty, so the driver's unchanged check needs a look.

The test should restore onto a version 1.11 card without SNMPv3, with these inputs:
- a held field, `location`, and a missing one, `access-administrator`;
- a restored context;
- one user.

It should check that:
- `location` is written to the card with an empty reason;
- `access-administrator` carries "this card has no such setting";
- `context-name` and `user-3-name` carry "this card has no SNMPv3";
- the task reports `partial`;
- the message contains "left unwritten: access-administrator".